The SHA-256 helpers are tied to one platform and one library. They call OpenSSL's EVP interface directly, open files with POSIX flags, and close descriptors by hand. Other utilities are moving their platform-specific file handling into one shared place, and this file should follow so the hashing code builds and behaves the same wherever those shared helpers do. Callers must still get the same lowercase hex digests for strings, open descriptors and files. A failure to open or read must still come back as OS error text.

Right now `sha256_hex`, `sha256_fd_hex` and `sha256_file_hex` all go through a local `Digest` struct. It owns an `EVP_MD_CTX`, feeds it bytes, and in `hex()` finalizes into an `EVP_MAX_MD_SIZE` buffer and prints however many bytes OpenSSL reports. `sha256_file_hex` calls `::open` with `O_RDONLY | O_CLOEXEC`, hashes the descriptor, then calls `::close`. The read loop uses `ssize_t` and passes `buf.size()` straight to `::read`. Every one of those pieces assumes POSIX and OpenSSL. The state-file code and the grant code are having the same kind of calls pulled out into shared helpers, so this file is one of the last direct users.

I'll move the digest itself behind a small wrapper that `update`s and `finish`es into a fixed 32-byte array. That way this file no longer cares which backend computes SHA-256. The hex formatting becomes a free function over that array, and since a SHA-256 digest is always 32 bytes it can reserve exactly 64 characters. I could keep the EVP struct and just hide the open/close calls, but then OpenSSL stays a hard dependency here and the goal is only half met.

For opening, I'll use the shared open-for-reading helper that the state-file reader now uses, and hold the result in `Fd` so the descriptor closes on every path. That helper probably carries over the old non-blocking, no-controlling-terminal behaviour. If so, a FIFO would no longer block on open. A read on it could then fail with EAGAIN, which this loop does not retry; it only retries EINTR. I need to check what the helper actually sets. I also need to confirm that building `Fd` from a negative value leaves `errno` alone, because the error text reads `errno` right after. For the read length, I'll use `auto` for the result and pass the count as an unsigned value, so the call fits a `read` that takes an unsigned count and returns a plain int. The 65536-byte buffer fits easily.

Other files need to match. The os_file and sha256_digest headers have to exist and provide these calls. The build has to link whatever backend the wrapper uses. Any remaining direct OpenSSL users need a look. Tests should check known vectors: the empty string, a short ASCII string, and input larger than one 65536-byte read, each giving the expected 64-character lowercase hex. They should check that hashing a file matches hashing its bytes, that a missing path returns the OS "no such file" text, and that hashing a directory or pipe fails with an error rather than hanging.